Several function signatures and expressions across the report and chart sources are wrapped at an older, narrower line width than the code around them. The result is a mix of styles, with some declarations split over two lines even though they would fit on one. Please reformat these sources to the project's current line-length setting so the wrapping is consistent. This should be a pure formatting change with no change in behaviour or output.

In this file, the signatures of AppendLine, AppendLimitBand and RenderDailySvg break their parameter lists earlier than necessary. In AppendLine, `double half` sits on the second line although it fits on the first. AppendLimitBand puts its `days` map on a second line. RenderDailySvg splits off `bool work` even though the whole declaration fits on one line. This looks like what a formatter produces with a narrower column limit than the one the rest of the code now follows, probably 100 columns, judging by the longest joined line. So I want to re-run the formatter over the affected files rather than adjust lines by hand. That keeps each break exactly where the tool would put it, so the next automatic run changes nothing.

The same pass touches other files too: the helper that builds an office test file, the end computation in AppendWorkBands, and the string building in AppendDuration and AppendWhatIf. There the formatter joins some ternaries onto one line and moves long concatenated literals onto their own lines. None of this changes tokens, only whitespace and line breaks. The adjacent string literals stay split exactly where they were, and the escaped UTF-8 sequences are untouched. No new test is needed. The existing rendering and report tests should pass without any change, which confirms that the SVG and HTML output is byte-for-byte the same.